The payload benchmark's per-run loop deletes the old output files twice in a row, under two copies of the same comment. That comment also blames one specific file system for the slowdown it guards against, which is narrower than the real concern. The "ratio product / bare" summary row prints only two decimals, so a ratio just above or below the 1.25x target can show as "1.25x" next to either "met" or "MISSED". I want the loop cleaned up, the comment made general, the ratio shown precisely enough to match its verdict, and the benchmark sources formatted consistently.

Inside `Run`, each run builds a fresh window with `ReadCheckedWindow`. It then calls `RemoveFiles` on `layerDir` and `bareDir`, and after that makes the same two calls again under an identical comment. The second pair does nothing useful, because the files are already gone. It reads like a paste slip, so I keep one pair. I also reword the comment: the point is that some file systems push a truncated-and-replaced file to the disk on close, which would make the timings measure the disk. Tying the comment to ext4 alone claims more than the loop depends on. In the same spirit, the `ru_maxrss` note elsewhere should describe the systems the native build runs on rather than Linux alone.

The ratio row formats `ratio` and `medianRatio` with `%.2f`, while the verdict compares `ratio <= kTargetRatio`. Near the target, rounding to two places can print a value that looks equal to the "<= 1.25x" target while the verdict says "MISSED", or the reverse. Printing three decimals makes the shown figure agree with the comparison in far more cases. I leave the comparison and the target text unchanged. The value still passes through `PrintSummaryRow` as a tab-separated string. Whatever script reads the summary probably treats the value as text, but it is worth a quick look to confirm that nothing parses two decimals.

The remaining edits are formatter reflows of long `printf` calls, of `PrintSummaryRow`'s declaration and definition, and of several initializer lists and one statement in `ReadWholeFile`, and they leave behaviour unchanged. A check should confirm that each output directory is cleared once per run. It should also confirm that the ratio row shows three decimals, with the verdict still set by `<= kTargetRatio`.